In screen mode, every sprite or quad the 2-D renderer draws goes to the device as a separate draw call. A HUD or menu made of many small items that share one texture and tint therefore costs one draw each. The queue currently only batches the glyphs within a single string. Within screen mode, consecutive items that share a texture and tint should go out as one draw, and the pixels must match drawing them one by one. Any other device work must still happen after the quads queued before it: state changes, clears, present, screenshots, movie frames and viewport or projection changes.

Today `DrawQuad` always calls `FlushQuads` and then submits its one quad directly. Only `QueueQuad` batches, and callers like `DrawFrame` and the string path flush as soon as their item ends. The queue holds `kQueueQuads` (64) quads of one texture, tint and alpha. It is drawn before a quad of another texture or tint, when it is full, and at `FlushQuads`. The header comment puts the burden on whoever queues to flush before changing projection, viewport or screen mode. That works only because nothing stays queued past one item.

If I want items to share a draw in screen mode, quads must stay queued across calls. Then anything touching the device between two queueing calls could overtake them. A render-state change, a texture-stage change, a clear or a screenshot would all be hazards. Asking every caller to flush is not realistic. Those calls go through the render-state cache, so the cache is the right place to notice. `Render2D` registers itself with `HoldQueuedQuads(this)` when the first quad enters an empty queue, and unregisters in `FlushQuads` before submitting. In `SetRenderState` and `SetTextureStageState`, the cache calls `DrawHeldQuads()` only when the value actually differs. A redundant set then leaves the batch intact, which is what lets a run of items that re-set the same states merge. The cache's draw, clear and lock paths and the frame's present and screenshot need the same hook. Those live elsewhere, and I still need to check each one.

Unregistering before `SubmitQuads` matters. `SubmitQuads` itself sets states through the cache, and a still-registered holder would recurse into the flush. I also reset `queuedQuads` to zero first, as the current code already does.

On the Render2D side, `DrawQuad` queues instead of drawing when `screenMode` is set, and draws at once otherwise. `DrawFrame` ends with `EndQueuedItem`, which flushes only outside screen mode; the string path probably wants the same. `SetProjectionRect`, `SetViewport`, `SetScreenMode`, `SetProjection` and `InvalidateStates` flush first, because the queued quads belong to the old transform or viewport. `SetViewport` must flush before `device->SetViewport`, not before filling the struct. `DrawMovie` flushes before `UpdateTexture`, because earlier queued quads may show the previous frame of that same texture. The destructor drops any pending quads by clearing the cache's pointer, so the cache never holds a dangling renderer. I raise `kQueueQuads` to 256 so that longer runs fit.

The tests should draw sets of transformed, overlapping, half-transparent sprites one by one and then again in screen mode. The frames must be byte-identical, and the draw-call counts should come out as expected. All one texture should give one draw. Breaks by texture or by tint should give the counted runs. A run longer than `kQueueQuads` should give two draws. A second test queues quads in screen mode and then changes a state, clears or takes a screenshot. It checks that the queued red quads appear before that work. For the screenshot, that means reading back the saved image.

Other edge cases: tint changes must break a run, because alpha is part of the queue key. Outside screen mode the behaviour and draw counts must not change. `SetScreenMode(false)` flushes before leaving, so nothing queued in screen mode survives into normal mode.